The help icons next to settings and guide links are drawn in a fixed grey that is hard-coded in this file. The onboarding checklist uses its own hard-coded greys and near-black for its text and close icon. These colours cannot follow the app's theme, and they can drift apart from the body text colour used elsewhere. The help icons should take their colour from the app theme, as the checklist's step text, description and close button should. The two help button types also set up their icon, tooltip and click behaviour in two separate copies, and that duplication should go.

Today GuideHelpButton and SettingHelpIcon each build themselves the same way. Each sets an object name, auto-raise, a pointing-hand cursor, a helpOutline line icon tinted with a file-local helpGrey (0x555555), the icon size, the tooltip and the accessible name, and connects clicked to openGuideUrl. The only differences are the object name, the icon size (a fixed 24 for the guide button, the caller's size for the setting icon), and the fact that SettingHelpIcon also fixes its size and applies a circular hover stylesheet. The colour sits in an anonymous namespace here. The onboarding checklist holds its own copies of the same grey plus a darker text colour, so nothing ties either of them to a theme.

The cause is that the colours are constants local to each file and not theme values. I'll include theme/app_theme.h and tint the icon with appTheme().body. That matches what the checklist will use for its pending indicator number, its done-step title, its description and its close icon, while the not-done title uses appTheme().bodyLarge. Since I'm touching the icon line in both constructors anyway, I'll fold the shared setup into one free helper in an anonymous namespace. It takes the button, object name, icon size, tip and url. I'd rather not make a common base class, because the two widgets already derive directly from QToolButton, and a base class would be heavier than a single setup function. The helper's click lambda captures the url by value rather than capturing this and reading _url. The constructor's url argument and _url hold the same value, so behaviour doesn't change. The lambda uses the button as its context object, so the connection still dies with the widget. The margin constant stays, moved next to the helper, because SettingHelpIcon's fixed size and border radius still depend on it.

SettingHelpIcon must still call setFixedSize and setStyleSheet after the shared setup. The tooltip and accessible name stay equal to the message, and GuideHelpButton's stay equal to its tooltip argument. In the checklist, rgba() now takes a const reference and no longer overrides the alpha. I need to check that every remaining caller passes an alpha it still expects to take effect, since the function no longer sets that alpha on the colour before building the string.

A test should pin down the object names, the icon sizes (24 and the caller's size), the tooltip and accessible name for both widgets, and the fixed size of the SettingHelpIcon. If the test can compare pixel colour, it should also check that the icon colour follows appTheme().body.